Most of the source does not match the project's clang-format style. This test file's table of connect-string cases in ConnectTextsOpenTheirTables is one example, and the data drivers, the user import code and the Variant helpers are others. Long lines run past the column limit, operators break in the wrong place, and comments are aligned unevenly. We want the whole tree reformatted to that style so future diffs stay small and reviewable, with no change in behaviour.

In this test the cases array lists ten Case entries, one per line. Each entry gives a connect prefix, a path, a source and the expected error: 0 for the tables that open, 3024 for missing xls and wk1 files, 3011 for missing dBASE and text tables, 3044 for a missing folder. Run over the tree, clang-format treats a braced initializer list of short aggregates as a table and packs two entries per line with aligned columns. I will accept that layout rather than fight it with a trailing comma trick or format-off markers, because the aim is for the formatter's output to be the single source of truth. I keep every field of every case the same. The order stays the same too, so the loop, the SCOPED_TRACE text and what each case asserts are all unchanged.

The other changes in this pass are also whitespace only. Long throw and MsgBox calls are split. Case labels get their returns on a new line. Leading && moves to the ends of lines. Field comments are re-aligned. The kFilter definition is joined onto one line. None of this should alter any token, so the existing tests are the check. This test should still pass all ten cases with identical error codes, and a second run of clang-format should produce no further changes.